Backing up a PostgreSQL account set can hang with no end in sight when another workstation holds a lock on one of its tables. The windows also stop painting while the dump runs. If the dump does fail, the user sees pg_dump's raw text rather than the program's usual "another workstation is busy" explanation. A backup should wait for another workstation's lock only as long as any other command does. If it gives up for that reason, it should say so in the same words as any other busy failure. The windows should keep painting throughout the dump.

Today runPg starts the child, closes its stdin, and then polls waitForFinished in 200 ms steps. After each step it appends whatever sits on stdout and stderr. That keeps the pipes drained, but the GUI thread never returns to the event loop. Any window covered and uncovered during a long pg_dump stays blank until the dump ends. The pg_dump call for a server set also passes only the format and the output file. pg_dump then waits on an ACCESS SHARE lock for as long as the server lets it. If another workstation sits inside a transaction holding an ACCESS EXCLUSIVE lock on a table, the backup simply never finishes.

For the painting, I want to keep draining both pipes, but from signals inside a local QEventLoop run with ExcludeUserInputEvents. Paint events get through, but the user cannot start another action while the command runs. I'll connect readyReadStandardOutput and readyReadStandardError to append into out and err, and finished to quit. errorOccurred needs care. A crash or a failure to start must end the loop, or it never returns. Other errors, such as a read or write hiccup while the process is still running, should not end it early. So I quit on Crashed, or whenever the process is no longer running. Before exec I check that the process is still Running, because a child that exits before the loop starts would leave it waiting on a finished signal that already fired. Afterwards, waitForFinished(-1) settles the state and a final read collects anything left. The exit-status checks that follow stay as they are.

For the lock, pg_dump has --lock-wait-timeout. I'll give it a named constant, kLockWaitMs, set to 5000. That is meant to match how long any other command waits for another workstation's lock; I still need to check that the rest of the program really uses that figure. I could parse pg_dump's stderr to recognise a lock timeout, but that means matching English, version-dependent text. The other failure handling sorts failures by code, not by message, so I'd rather ask the server.

When pg_dump fails, tablesHeld opens a connection of its own and lists the tables in current_schema(). In a transaction, it tries LOCK TABLE on all of them IN ACCESS SHARE MODE NOWAIT. If that fails and dbFailureKind calls the error Busy (lock_not_available), the real QSqlError comes back. backupTo then replaces the error text with sqlErrorText of it, so the user reads the same busy message as everywhere else. The probe is harmless if nothing is held. If it cannot connect, finds no tables, or meets a different error, it reports not busy and pg_dump's own message stays. The probe's transaction is probably rolled back when SqlTransaction goes out of scope unfinished; I should confirm that. The connection is dropped in every path. There is one race to accept: the other workstation may release its lock between the dump's timeout and the probe. In that case the user sees pg_dump's text, which is no worse than today.

Only the server branch changes. The SQLite branch's VACUUM INTO keeps its own handling, and the new includes are core/DbFailure.h and QEventLoop.

A test should have a second workstation hold an ACCESS EXCLUSIVE lock on a table and start a backup. It should check that the backup returns false well within a bounded time, and that the error text is the program's busy message, not pg_dump's. It should also check that with no lock held the backup still succeeds, and that a pg_dump failing for an unrelated reason keeps its own text. Since dbFailureKind decides the outcome, its sorting of 55P03 as Busy is worth pinning down alongside.